The culled frames, which leave out faces that cannot show, have no test that they draw exactly the same pixels as a frame of every face. Nothing checks that they actually leave any faces out either, because when culling is not possible the drawer quietly draws everything instead. Coverage is wanted on a hard model, a bumpy sphere whose inner faces lie close behind its outer ones. It should be viewed from outside, from inside, across the near plane, with reversed winding, and opened into a cup. It should also use wide outlines, hatching in eye and object space, and crease edges.

ArrayDrawer::drawFrame begins the frame and works out whether crease arrays are ready. If renderer_.nextPass is not zero, the creases are not ready, or findShownFaces fails, it falls back to draw(state) for every face. Otherwise drawShownFaces draws both passes from per-piece lists of the faces that may show. The fallback is correct, but it hides failures. A test that only compares pixels would pass even if culling never ran. So I need a way to ask the drawer how many faces each pass actually received.

I plan a small ShownFaces pair with fill and outline counts, kept in shown_ and read through shownFaces(). drawFrame first sets both counts to the model's face count, clamped at zero, so every fallback path reports "everything". drawShownFaces then resets the counts and sums c.shown[0] and c.shown[1] over c.pieces. I prefer this to a plain boolean "culled" flag: a culling path that keeps nearly every face would still pass a flag check, while counts let the test demand a real reduction.

The reference image for each case comes from the unculled path. The test enters the redraw state, begins the frame, and calls drawer.draw twice, probably once for the fill pass and once for the outline pass as the renderer advances its pass. It then reads the image, enters the redraw state again, draws through drawFrame, and requires zero differing pixels. An exact match is the right bar, because culling must only drop faces that cannot affect any pixel.

The cases target places where a face's reach is easy to misjudge. The start-up view is the baseline. A wide outline with hatching stretches how far a face's outline can spread. An inside view at distance 0.1 puts the camera within the mesh. A view across the near plane at 0.47 clips faces against it. Reversed winding uses clockwiseCopy with state.reversedWinding set. The opened mesh needs a new helper, cutAbove. It copies every vertex but keeps only faces whose three corners have y below the height, so cup->faceCount counts up from zero inside an array sized for all faces. The cup exposes back faces through its opening. One cup case uses a 40-pixel outline, and another uses object-space hatching with crease edges found at 30 degrees. Creases are attached only to the cup rows with hatching, so the makeCreaseArrays path is exercised.

On counts, I only assert a reduction where it is sure to happen: from outside, at distance of 1 or more, on a closed mesh. There, fill should be under three quarters of the faces and outline under half. Inside views, the near-plane view and the cup can legitimately show much more, so they get only the pixel check. Each row sets GL_TEXTURE_2D to match its hatching flag so that state does not carry over between rows. The model is generated by make_bumpy_sphere into a temporary .poly file, loaded, and then the file is removed.

Finally, the test must leave no GL error behind, so it ends with a glGetError check. Each failure message in the loop names the row, so a mismatch points straight at the case that broke. I still need to confirm that the drawFrame helper used in the test calls the drawer's culled drawFrame with the outline enabled.